When a database is connected and a record is previewed, the label window does not show that record's own pictures. It also says nothing when one of those pictures cannot be used. The preview should draw each record's pictures the way its printed label will. Any picture problems should appear in the status line, so the user sees them before printing rather than after.

Today configureDatabase builds the first record's preview with prepareRecordPreview(document, row, error). That path binds the row and lays out the document, then calls preparePreview without the row. So picture resolution never sees the record, and whatever problems it meets are lost. The fix is to pass the row through and collect warnings into a QStringList. The preview for record one is built before any state changes, so the warnings have to travel alongside it. showRecordPreview then stores them with the renderer it installs.

The ordering in configureDatabase matters. setStatus overwrites the status with the "Datenbanksätze geladen" message, then noteMissingDatabaseFields runs. Only after that should notePictureWarnings append the stored warnings, skipping any line already present, so nothing is clobbered or duplicated. showDatabaseRecord and the re-preview in showPictures need the same treatment. resetDatabasePreview has to clear the stored warnings. A test should check that a record with a broken picture path gets its warning appended once, after the load message.